When an image is written into an EMF page, the result is not always byte-for-byte the same: drawing the same picture twice can give different files. The bits after each row's last pixel, and the row padding, come from whatever QImage happens to leave there. Stored rows should contain only the picture's own pixels, with every spare bit and padding byte zero, so the same page always produces the same bytes. This matters for diffing, caching and reproducible output.

Today `toDib` resizes `dib.bits` to `stride * h` and copies `min(stride, img.bytesPerLine())` bytes from each scanline into the bottom-up row. It only zeroes the tail when that copy is shorter than `stride`. QImage's `bytesPerLine` usually covers the whole padded row, so its padding bytes go straight into the file. For sub-byte formats such as `Format_Mono` there is a second leak: the unused low bits of the last partly filled byte are copied too. QImage leaves both undefined, so the output is not reproducible. Zeroing only after the copy cannot help, because the copy already brought in the garbage.

My plan is to zero-fill the whole buffer first. Then I copy only the bytes that actually hold pixels, which is `(w * bitCount + 7) / 8`, still capped by `bytesPerLine`. After that I mask the last copied byte, keeping its high `pixelBits % 8` bits, or all of them when the row ends on a byte boundary. Keeping the high bits assumes MSB-first packing. That is right for `Format_Mono`, but I still need to check that `toDib` never receives `Format_MonoLSB` unconverted. A zero-width image would give `copy == 0` and the mask would index before the row, so the loop has to skip in that case.

The test should fill every scanline, padding included, with 0xFF. For a 20-pixel-wide Mono image and an RGB888 one, it should check that each stored row has exactly `stride - 3` or `stride - 60` zero bytes. For Mono it should also check that the third byte is 0xF0.